Several sources no longer match the project's formatting rules. Some lines run past the column limit: the bookmark namespace constant, the `ensureChild` signature, the root `XmlNode` initialiser and the "not a bookmark file" error return. Other lines wrap earlier than they need to, such as the `addToRecentlyUsed` parameter list. Includes in the picture window source are out of order. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The recently-used bookmark code works, but its layout drifts from what the formatter produces. Lines like the `kBookmarkNs` initialiser, the `ensureChild(childName, key, value)` signature, the `node.attributes.append` call in `readElement` and the `XmlNode root { ... }` initialiser in `addToRecentlyUsed` are longer than the limit. The opposite problem shows in the `addToRecentlyUsed` definition: it breaks after `file` even though `mimeType` still fits on the first line. The difference is probably that these spots were formatted by hand, or with other settings, and never re-run.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would just drift again. Taking the tool's output means the next person who formats a file touches nothing but their own change. The same pass also sorts the Qt includes in the picture window source alphabetically, so `QKeyEvent`, `QMouseEvent` and `QScrollBar` move up into place and `QToolBar` lands after `QStyle`.

The change is meant to be whitespace only, so I need to be careful where a reflow could look like it changes meaning. The error return in `addToRecentlyUsed` is the main one. Its `.arg(reader.lineNumber())` and the ternary `.arg(...)` bind to the `QStringLiteral` message, and the result is then appended to `bookmarkFile`. Splitting the line before the `+` keeps that order, and the message text must stay byte for byte the same. The `metadata` reference chains `ensureChild("info")` into `ensureChild("metadata", "owner", kOwner)`. Moving it onto a continuation after `=` must not change which node the reference binds to. The `XmlNode root` aggregate keeps the same four members in the same order; only the line break moves.

The header declaration of `addToRecentlyUsed` has to be reflowed to match the definition. That keeps its default arguments for `when` and `limit` and the comment above it. The formatter also reaches the picture window's tool bar step table and the `writePicture` save-name expression. It reaches the `RecentAlbums::paths` read of each stored path and a keyboard browsing test's `ASSERT_EQ` around `addFile`. In `writePicture` the nested conditional passed to `askSaveFileName` is the place to check that the `offer ? ... : ...` pieces still pair with the right operands after the reflow. Any other files the formatter rewrites still need a quick look for the same kind of issue.

I'm not touching behaviour anywhere. There is no renaming, no reordering of statements, and no change to string contents or default values. If the formatter proposes something that changes meaning, I'll restructure by hand rather than accept it. With C++ reflow that would be unusual, but a line break inside a raw literal or a macro argument could do it.

Since nothing functional moves, the existing tests are what pin this down. That includes the bookmark tests that exercise `addToRecentlyUsed` against existing and malformed files, and the keyboard browsing test whose layout changes. They should all pass unchanged, and the "not a bookmark file" message should read the same as before. The check that really guards against this drift is the formatter run in dry-run mode over these files reporting no changes. That is worth wiring into whatever checks the project already runs, if it isn't there already.